When a host passes the plug-in's own chunk back through effSetChunk, using the same block it got from effGetChunk, the restore must still work. The same goes for assigning a state chunk from a pointer into its own bytes, whole or in part. Hosts do this in practice, and the state must come back intact rather than being read from storage that is being overwritten.

I think Assign on IStateChunk probably resets or reallocates its storage before it copies the incoming bytes. If the source pointer came from the chunk's own Data(), the copy then reads memory that has just been released or overwritten. The effSetChunk path probably hands the host's pointer straight to Assign, so a host that returns the block from effGetChunk hits the same problem. I want Assign to notice when the source lies inside its own buffer. In that case it should build the new contents before dropping the old ones, either by copying into fresh storage and swapping, or by moving the bytes within the buffer. I prefer that to making every caller copy first, because hosts can't be asked to change.

A range that starts inside the buffer but runs past its end, such as Data()+1 with the full Size(), has to be rejected. The stream must stay as it was, matching how failed writes already leave it alone. The tests should cover three cases: a whole self-assign that keeps the bytes identical, a partial one from offset 4 that yields the tail, and the over-long case that fails without changing Size(). On the plug-in side, effGetChunk then effSetChunk with the same pointer must return 1 for both program and bank, and the overall state must be unchanged afterwards.